The parameter store for a display node is allocated according to whether phase 0 reported a store address, not whether the display was set up before. A fresh display with a leftover address never gets its store. Allocation should follow the set-up word.

Right now the handler reads the set-up word (result 4) into setUp and builds storeAddress from results 5 and 6 through HostAddress. The imDispAlloc phase runs only when storeAddress is zero. So the address words stand in for the real question, which is whether the node needs a store. When they disagree with the set-up word, the wrong branch runs. A display that was never set up but reports a nonzero address probably skips allocation. I base the decision on the set-up word, since a display set up before keeps the store that phase 0 names.

I can't just test setUp, because an earlier branch clears it (setUp = false) for its own reasons. That would trigger a second allocation for a display that already owns a store. So I keep the original word in a const setUpBefore, leave setUp mutable for its other uses, and branch on setUpBefore.

Tests should check three cases:
- A set-up word of zero with nonzero address words still calls imDispAlloc.
- A nonzero set-up word skips it.
- A set-up display whose setUp is later cleared still skips it.